The About sheet in the settings page does not fit its space. The icon, name, version, text, photo credits and licence need tighter spacing, and the credits and licence should be in smaller print. The version line should always show the version the program was built as, whatever was or was not set at run time. Opening the settings panel during startup must not swallow a request to end the program. The page control must also take the full size of its bottom panel when that panel was hidden during earlier layout passes.

Today CreateAboutSheet builds an icon beside a column of five word-wrapped labels. It uses margins of 10 on every side, a spacing of 12 between icon and texts, and a spacing of 4 between the texts. All five labels share one font, apart from the name, which is enlarged. The photo credits and the licence are the longest texts, so they are what pushes the sheet past its bounds. I plan to shrink the margins to 8, 6, 8, 4, the outer spacing to 10 and the text spacing to 2. I will also give SL_AboutPhotos and SL_AboutLicence a font at 0.9 of their current point size. That keeps the name and the main text at full size and shrinks only the fine print.

PageControl_SetGameChange calls QCoreApplication::processEvents once inside the help-button branch and once more at the end. Qt lays out and paints without those calls. The first pass also runs while the window is being shown, before the event loop runs, and a request to end the program that gets handled inside that nested processing would be lost. So I will drop both calls and not replace them with anything. I will leave a comment above the function, so nobody puts them back to "flush" the layout.

Without those calls, one dependency becomes visible. A hidden P_Bottom gets its resize event only when it shows, so PageControl_SetGame can keep a stale size through the early passes. The help button is placed from control->width(), so it would land in the wrong spot. I could install an event filter or wait for the resize, but the cheaper way is to set PageControl_SetGame's geometry to P_Bottom->rect() at the top of the handler. That is idempotent, runs on every pass, and needs no event delivery.

LayOutAboutSheet fills the version from QCoreApplication::applicationVersion(). That is only correct if something has called setApplicationVersion before the sheet is laid out. I will use QStringLiteral(ZELLORA_VERSION) instead, which ties the line to the build. This only works if the build defines ZELLORA_VERSION as a string literal for this file. I still need to check the build configuration and add the definition if it is missing, or compilation fails.

On the font change, pointSizeF() returns -1 when a font was set in pixels. Scaling that gives a negative size, which setPointSizeF rejects. The labels here come from makeLabel with default fonts, so they probably have a point size, but it is worth keeping in mind. A skin's style sheet that sets a font on QLabel would probably override setFont, so under some skins the smaller print may not show. That is acceptable, because the tighter spacing still helps. Since LayOutAboutSheet only sets texts and the pixmap, the fonts chosen at creation stay in place across relayouts.

A test should check that the version label's text contains ZELLORA_VERSION. It should check that the photo and licence labels have a smaller point size than the text label. After PageControl_SetGameChange runs with P_Bottom hidden, PageControl_SetGame's geometry should equal P_Bottom->rect(). Finally, a quit posted before the event loop starts should still end the program after the settings panel has been opened during startup.